Today a capture device can only be opened if its name appears in SDL's device list, so SDL's disk driver, which takes a file path, cannot be used. Users of SDL's audio (microphone and sound output) each init and quit the subsystem without coordination, and a capture close can hang when a driver's read blocks. Repeated open attempts also spam stderr. We need this fixed.

Right now WaveInDevice::open rejects any non-empty name that captureDeviceNames does not list, before SDL ever sees it, printing the "No microphone named" line and throwing noSuchMicrophone. That blocks the disk driver, whose device name is a file path. I'll try SDL_OpenAudioDevice first and only report the missing microphone when the open fails and the name was not listed. Open also prints its failure to stderr on every attempt. Attempts repeated until one succeeds (looking for a lost device again) would flood it, so the header gets a `quiet` member that silences both messages but still throws.

SDL counts its subsystem users without a lock, and the microphone side and SoundOutput both call SDL_InitSubSystem/SDL_QuitSubSystem, possibly on different threads. I'm declaring acquireAudio and releaseAudio, mutex-guarded, for every user. SoundOutput then needs to switch to them as well. A close can block when the driver's read blocks, for example a pipe whose writer stopped. Such a close should finish on its own thread while keeping its hold on audio, so that the final release doesn't wait on it. closesPending exposes how many are still outstanding. Tests should cover: a path name reaching SDL, an unknown name still giving noSuchMicrophone, quiet writing nothing, and a stuck close not hanging the caller.